When another program keeps a read transaction open on the database file, our saves stall. Each time the write-ahead log reaches its bound, the committing save waits up to two seconds for that reader while it still holds the write lock. The log keeps growing, so a new wait comes every few thousand pages, and every writer queues behind it. A reader outside the server can hold its snapshot for hours. Saves should not stall on such a reader beyond a short moment. The log may grow past its bound meanwhile, but once the reader has gone it should be emptied again without anyone's intervention.

Today the commit hook `committed` compares the log's size with `nextEmptyingAt_`. Once the log reaches that size, it calls `emptyLog`, which runs a TRUNCATE checkpoint on the committing connection. While it does, `retryShortly` retries every tenth of a millisecond until a deadline of `settings_.readerWaitMs`, which defaults to 2000. If a reader keeps that from finishing, `nextEmptyingAt_` moves to `pagesInLog + kPagesPerCheckpoint`. With a reader that never lets go, every further `kPagesPerCheckpoint` pages bring another full wait of up to two seconds, and each one happens while the committing thread holds the process's write lock. `emptyLog` also takes `copying_` with a plain lock_guard. Once the log has grown long, the thread's passive copy of it can take a while, and the commit waits for that as well.

The cause is that nothing tells apart "a reader is briefly on old pages" and "a reader is parked there". I want a short grace, longer than one of our own read commands takes and far shorter than a save may wait. After a failed emptying, I want no retry at all until there is evidence that the reader has gone. The evidence is already at hand: a passive checkpoint reports how many frames it copied. It cannot copy beyond the frames the reader still needs, so once `copiedPages_` passes the log size recorded at the failure (`heldAtPages_`), that reader is gone. I record `held_`, `heldAtPages_` and `heldSince_` on failure and wake the copy thread. On later commits past the bound, `emptyingIsDue` allows a new attempt only if the copy has got past the held size and at least `kRetryAfterHeld` has passed since the failure. That limits a program that reads again and again to costing writers one grace per interval. Merely pushing the threshold further out, as now, still pays a wait on every step.

The thread normally sleeps until a commit sets `due_`. While a reader holds the log, commits past the bound no longer trigger anything useful, so the thread needs to look again by itself. While `waitingForReader()` holds, it waits with a timeout of `kReaderPoll`, then runs a passive copy and records the frames copied. I move the passive copy into its own `copy` so it can update `copiedPages_`.

On `copying_`: when not held, the emptying still takes the lock and lets the thread's copy finish, because SQLite refuses a second checkpoint at once. After a hold, though, the thread's copy may be much longer, so I use `try_lock` and simply return if it is busy, leaving the emptying to a later commit. There are a few edge cases. SQLite may restart the log on its own after a full copy, and then a commit sees fewer pages than the bound; that should clear `held_`. The copied count from a failed TRUNCATE can be negative, so I clamp it at zero. A successful emptying clears `held_`. These fields are touched from commit threads and the copy thread, so they are atomics.

Elsewhere, `readerWaitMs` leaves `Settings` in the header, and any code setting it needs a look. `nextEmptyingAt_` and its initialisation in the constructor go. The header comment should explain that the log may exceed its bound while an outside reader holds it. This file drops `<chrono>` and `<thread>`; the header gains `<chrono>`, and `<thread>` probably comes through the header's `std::thread` member, which I should confirm.

A test should use a real second process that holds a read transaction, forked before the test's threads start. Several writers then take the log well past its bound while the reader holds. The test should check that no single save takes anywhere near a second, then release the reader and check that the log gets emptied afterwards, with all rows intact.